The font manager header does not match the formatting used across the graphics text code. Some declarations run past the usual line width, and the trailing comments in the file-entry struct are padded to a distant column. It should be reformatted with no behaviour change, so formatter checks stay clean and later diffs stay small.

Today the `RecreateResource` override in `CFontManager` sits on one long line. In the private `CFileEntry` struct, the comments after `built`, `file` and `copied` are pushed out to a far column. The neighbouring text-render and renderer sources are being brought in line with the formatter at the same time: long parameter lists wrap earlier and the enum brace goes on its own line. Left alone, this header would stand out and be rewritten by the next formatter run in an unrelated change. So I wrap the declaration after `font,` and continue the parameters aligned under the opening parenthesis. I give the `built` comment a single leading space, and align the comments on the consecutive `file` and `copied` lines with each other.

Nothing semantic moves. Member order, default initialisers, `override` specifiers and comment text all stay as they are. That means no test is needed beyond the project still building. A formatter check over this header should also report no further edits, which confirms the result is stable.